A backup that includes the common files reads the firm file, the main database and the user's print layouts without checking for links. The data and print folders are shared and other stations write to them. A layout that another station replaced with a link, or a print folder swapped for a link after the layouts were listed, can put a file of the user's own into the archive under a layout's name. A backup must never do that. A linked layout should simply be left out. If a folder is swapped away while the archive is being written, the backup should stop with an error.

Today `UserLayoutFiles` lists `*.frx` and `*.xls` in the print folder with `QDir::Files` only, so a symlink named like a layout is listed too. In `CreateBackup` only the members from `SharedFolderFiles` carry a root (`Session().DataFolder`). The firm file, `kMainDatabaseName` and each layout are appended with just a name and path. The archive writer reads those members as plain paths, and it does so minutes after they were chosen. `SourcesReadable` opens a member through `OpenFileUnder(member.path, member.root)` only when the root is non-empty. So the rootless members follow whatever link stands at their path, or anywhere on the way to it, at read time.

I want every file taken from the data folder to carry a root, so the writer reaches it from that folder without following links. I'll add a small local helper, `SharedMember(name, path)`, that builds the member with `SharedRootOf(path)` as root, and use it for the firm file, the main database, each layout and the shared-folder files. Using `SharedRootOf` rather than hardcoding `DataFolder` probably matters for the print folder, whose relation to the data folder I still need to confirm. The info member stays rootless because it is our own file. Filtering links at listing time with `QDir::NoSymLinks` leaves a planted link out entirely instead of failing the whole backup. A swap after listing is still caught later by the rooted open.

The test should plant a link named `Odkaz.frx` pointing at an outside file and check that the archive holds exactly the info file, the firm file, the main database and the real layout, with the layout's own content. Then it should swap the print folder for a link on its second reach, once when the layout is looked at and once when the writer reads it. The backup should then fail with the "cannot read" error followed by the backup-creation error, leave no second archive behind, and leave the outside folder untouched.